The Correction interface mode has nothing to work with today. Apply only handles a crop frame or red-eye marks. There is no way to choose a tone correction (color levels, brightness, saturation, temperature, sharpness, contrast), to see a preview of it, or to commit it to the picture. Users need a correction panel in the main window that unfolds in the Correction mode and stays folded otherwise. Correct-menu commands should open it. Apply should commit the pending correction once its preview is current. Afterwards the panel should return to zero, and the Compression mode should come back when the user's setting asks for it.

At present the main window owns the compression panels and the overlay panels, but nothing for corrections. EditApply is a private handler that only deals with the crop frame and the red-eye marks of the active window. The command rule CanApply also demands ToolMarks, so Apply can never fire for anything else. I am adding a TCorrectionPanels member next to compr_ and overlays_. It is built with the active-image getter and the EditApplyAction, exposed through Corr(), and deleted in the destructor. ConnectCorrectionPanels is called from ConnectToolbarControls so its signals are wired with the rest.

Apply now has two meanings, so I am splitting it. The existing crop/red-eye body becomes ApplyGeometryTool, and a new public EditApply decides between the two. If the window has tool marks, EditApply takes the geometry path. Otherwise it calls the form's ApplyCorrection, which returns false when nothing is pending or the preview is stale. After either path, EditApply resets the panel to zero. It switches back to Compression mode when AutoComprOnAccept is set, and always after a crop. I considered folding correction into the old handler, but keeping the geometry code intact is less risky. ModifyCommand(kind) handles the Modify commands: it selects the panel's entry, enters Correction mode and shows the toolbar. CorrectionChosen(kind, byUser) reacts to a choice made on the panel itself.

Other pieces have to change too. CanApply must also accept a pending correction with an up-to-date preview, and the command state must carry CorrectionPending and PreviewUpToDate from the form. SetInterfaceMode should drop an unapplied correction and collapse or unfold the panel. FillControls and UpdateCommands need to fill and enable the new panel. Tests should pin down four things. Apply stays disabled while a preview is running or while the value is 0. Leaving the Correction mode resets the panel. Crop still takes priority when marks exist. Lossless mode disables both the Modify commands and the panel's input.